Loading a report template switches the whole engine into design mode and leaves it there. When a template is read while a report is building or exporting, the output that follows behaves as in the designer. Reading a template should not change the running build's mode once the read is done.

Today `TfrTemplate::LoadFromStream` writes `frEngine().EngineMode = emDesigning` first, before it even checks whether the stream is empty. That write goes to one global value and is never undone. Views read this mode while drawing and laying out. A printing build that loads a template partway through therefore carries on as if designing.

The other build paths (BuildReport, BuildBody, ShowBuiltPages, ExportBuiltPages) are moving the mode onto the `TfrBuildContext` of their scope. To match them, I set `emDesigning` on the context of the `TfrBuildScope` that the load already opens for naming. That way, objects created while reading see the design mode, and the outer mode should come back when `reading` goes out of scope. I still need to confirm that the scope really restores the previous context when it ends.

Saving and restoring the global value by hand would also work, but it would keep the global alive when the other paths are dropping it. One side effect is that an empty stream now returns before any mode change, which is fine. I need the `fr_context.h` and `fr_factory.h` includes. A test should start a build in `emPrinting`, load a template, and check that the mode reads `emDesigning` during the read and `emPrinting` after it.